The weight-and-balance pages are reached straight off the main form today. The passenger seat page, the station calculation page, the summary and the fuel page all sit there as separate members, next to everything else the form owns. We want them grouped under one weight-and-balance owner on the form, so the feature reads as a unit and the form stops growing a member for every page. The tests that open these pages must keep doing the same things and checking the same outcomes. Only the way they reach the pages should change: through that grouping, not through the form directly.

Right now this test file reaches the weight-and-balance pages as direct members of the form. The fixture's stationPage() returns *form->wbCalcPage, and the tests use form->paxPage for the seat map and seat note and form->summaryPage for fshowCG(). The form is being reorganised so that these pages live under a single weight-balance object, held as form->weightBalance. Once that happens the old member names stop existing on the form, and this file no longer compiles. That is the whole reason it has to change. Nothing about the seat-arm damage behaviour it checks is being altered.

A thin forwarding accessor on the form for each page would keep every test untouched. I don't want that, because it leaves the form carrying a name per page, which is exactly what the regrouping is meant to remove. Better to have the tests spell out the real ownership path, form->weightBalance->paxPage and the rest. The other weight-and-balance test files need the same edit: the set-up entries tests, the damaged-definition tests (which also touch fuelCalcPage), and the damaged-files startup fixture. All of them should follow the one convention. Each file also gets an include of weightbalance/weightbalancefeature.h, so that the weightBalance member's type is complete where its members are read.

The edit itself is mechanical, and that is what I want from it. Every assertion stays as it is. The expected message count of 1u stays. The seat note must start with the file name followed by "the seat in row 1, cabin column 1 has no arm.". The PaxWeight checks stay: 0 while the file is damaged, and greater than 0 once it is mended. I keep stationPage() as the single point of indirection in this fixture, so every station-page use changes in that one spot. summaryShown() is untouched because it goes through form->controls, not a page member. The clicks on form->Button1320_Click and NavButton_Click still live on the form and stay as they are.

I need to watch that no direct use of a page is left behind in either test. A stray form->paxPage would fail the build, which is loud. The quieter risk is something that still compiles but reaches a different object. For example, if the form kept an old pointer around during the move, a test could end up asserting on a stale page that is never shown. So I'll check that the form really no longer holds its own copies of these pages, rather than trusting that the tests compile.

As for the tests, the existing ones already pin down what matters. The W&B key names the damaged file and shows neither the seat page nor the station frame. fshowCG() reached another way computes nothing either. With the seat page open while the file is damaged, the seat note names the missing arm and the way forward gives no CG. After the file is mended, the next seat change clears the note and counts the passengers again. If these pass unchanged against the regrouped pages, the move has kept the behaviour, so I add no new cases.